The test-window tests still drive the program through Qt directly. They click and type with QTest, read and set Image1's picture through a QLabel cast, hold the test window's picture as a QImage, and pump events with QCoreApplication. The rest of the suite is moving to the headless window system. These tests now tie the whole test build to Qt's offscreen platform and reach past the toolkit into Qt widgets. I want them to drive the windows only the way a user would, through the headless native side. They should check exactly the same behaviour as before, with no Qt includes left.

Today the fixture's Take() builds its snapshot partly from Image1Label().pixmap().isNull(). Image1Label is a static_cast of TestForm().Image1().Native() to a QLabel. The input test keeps a QImage copy of TestForm().Picture() and fires QTest::mouseClick and QTest::keyClick at TestForm().Client(), Image1 and Picture1. It later plants a 4×4 QPixmap on the label so a redraw would show up. The reactivation test pumps QCoreApplication::processEvents until the dialog is loaded again and checks Guide().Client()->isVisible(). All of this assumes Qt is underneath.

The shared fixture is being reworked around the headless backend. Image1Label goes away. In its place come overloads that turn a toolkit::Form or toolkit::Widget into its HeadlessWindow or HeadlessWidget. TestForm().Picture() now yields a backend::PictureView rather than a QImage. So this file has to follow: every Qt call needs an equivalent on the headless native side, or the file no longer builds.

For the picture, a view isn't something I can hold across input and compare later. It may point into storage the window owns, or be a solid colour with no pixel buffer. So I take an owned copy of the colours through the fixture's pixel conversion before any input, and convert again when comparing. SamePicture then compares two owned copies. For Image1's picture, the headless widget's HasPicture replaces the isNull check, used both in Take() and in the "redraw cleared it" assertion. GivePicture replaces planting a QPixmap. I could have added a toolkit-level accessor for the image's picture instead. But the point of these tests is to observe from outside, as a user would, so going through the native side is the better fit.

The input translation needs care. The mouse press on the form's client at (300, 200) becomes PressMouse(300, 200) on the form's native window. The plain clicks on Image1 become Click() on its native widget. Qt::Key_N without modifiers is delivered as a lowercase 'n', so PressKey('n') keeps the same character. The same goes for 'b' in the second block, and Escape becomes 27. I must keep sending keys to Picture1 versus the form separately, as before. The first block, while the dialog is up and the form is disabled, should still change nothing. The second block, after unload but before the deferred re-activation runs, should also change nothing. The handler calls to Picture1_KeyPress and Image1_MouseDown stay as they are. Event pumping becomes toolkit::DoEvents within the same bound of 50 rounds. The visibility check becomes Shown() on the dialog's native window.

Beyond this file, the fixture has to gain the headless include, the native accessors and the pixel helper, and drop its Qt pumping in the constructor. Fatal messages are now read from windowSystem_ rather than os_, both in TearDown and in the following tests. The other test files that used Image1Label, QImage::copy, QImage::size or QTest::mouseMove need the same treatment. Whether anything else in the test build still pulls in Qt needs a look.

The tests should pin down the same behaviour as before. The snapshot must be equal before and after the ignored input in both phases, and the test-window picture must be pixel-identical. After unload and pumping, the dialog is loaded and shown again at step 7 with its pattern and caption, Image1 has lost the planted picture, and the new topmost calls match. If the headless translation drifted, for example if keys were delivered to the wrong target, these equalities are what would catch it.